When a syntax error comes from code compiled out of a string (eval or the Function constructor) and the resulting error is caught and thrown again somewhere else, the report no longer names the dynamic code the way the engine does at run time (for example "/game/main.js line 5 > eval"). It falls back to the compiler's file and line, which point to the wrong place. The report should give the dynamic-code name whether the error is reported where it was first thrown or after it has been rethrown.

Today `reportPendingException` passes `savedStack`, taken from `stack.stack()`, into `dynamicCodeFileOf`. That is the stack of the throw currently pending. `dynamicCodeFileOf` uses the stack to check that the caller recorded in `g_dynamicCaller` is the one that actually compiled the string, and not a stale one. When the error is thrown where the compile failed, that stack starts at the caller and the check passes. When script catches the SyntaxError and throws it again from another frame, the pending stack starts at the rethrow. The caller check then fails and the name comes back empty, so `writeErrorReport` gets nullptr and prints the compiler's location.

The error object keeps the stack captured when it was created, and `JS::ExceptionStackOrNull` reads it. So I'll pass the exception value itself (`stack.exception()`) and take the stack from the error object. That stack starts at the caller however many times the error is rethrown. A non-object exception, or an object without a saved stack, returns "" as before, so a thrown primitive still gets the plain report. `savedStack` stays in `reportPendingException` for printing the throw's stack under the error line. A test should eval bad source inside a try, rethrow from a different function, and check that the report names "… line N > eval". A direct, uncaught eval syntax error should keep producing the same name as now.